When a node takes replicated versions from peers, the storage step always refolds each value to compute its distinction (content id). A peer's id cannot be trusted, so the fold itself has to happen. The trouble is where it happens. A large value is folded inside the store step, and that step stalls. A copy of a write the store already holds is folded again for nothing. The node should be able to fold ahead of the store step, or skip the fold for a held write, while outcomes stay the same.

Today `apply_replica_version` always overwrites `incoming.distinction_id` with `fold_value(*incoming.value)`, because a peer's id is not trusted. The fold is the store's job, so a caller that has already folded the value, perhaps on a blocking pool, has no way to hand that result in. I'll add a `ContentId` parameter that defaults to `kFromPeer`, so existing callers keep the refold. Only with `kFoldedHere` does the store accept the distinction already on the version. I prefer this to trusting a non-empty id, because an empty check would let a peer's id through.

I also need a cheap lookup for copies of writes the store holds. `held_distinction` looks up `versions_` by `VersionId(write_id)`. It returns the held distinction only when the record is not the tombstone (a delete holds no write's content), the timestamps match, and the held value's `canonical_text()` equals the caller's text. Any mismatch returns nullopt, so a forged or changed copy still gets folded. The id check in `id_required` still runs after the distinction is set, so a wrong fold is still refused. The tests should check that a held write gives its own distinction back, and that a changed time, changed content, or unknown write gives none. The Vessik `take_replicas` path has to pass `content` through.